In the change-row dialog, a row label typed with characters that the files' Windows-1252 code page cannot hold, such as Polish letters, is not refused on Set or on Close. Such a label should be refused with a warning that names the first offending character and its code point. The dialog should stay open and nothing should be written. Separately, while RowIndex is chosen, the digit-only field should judge Alt combinations, characters beyond Latin-1 and input-method commits by the character they type, and beep on each refusal, as every other filtered field does.

The dialog has two paths that write the identifier: btnSetIdx, and btnClose, which also applies it before closing. A label beyond Windows-1252 should never reach the file. Once it is encoded it can only be lost or replaced, and the user gets no word about it. The warning text should match the other prompts that take file text, such as the entry form's string and resref fields and the 2DA file-name and row-label prompts. It should name the first character that cannot be stored, in quotes, with its U+ code point. That is probably one shared check that these dialogs call. I still need to confirm the row form goes through it instead of a copy of its own.

The refusal has to cover both buttons. Close is the easier one to get wrong, because closing is what the user wants, and a failed write there must keep the dialog visible. After the refused Close, the user fixes the text. A plain "lodz" then closes the dialog and replaces "RowIndex=1" with "RowLabel=lodz" at the head of the section, with "A=1" kept after it. That proves the refusal blocks nothing for good and that the normal rewrite still runs.

The digit filter today only sees simple key presses, so Alt combinations, key events whose text lies beyond Latin-1, and input-method commits probably slip past it. They should all be judged by the text they would insert. An Alt+A press is refused. A key event carrying "ł" with key code 0x141 is refused. A composed commit of "2ł" is refused as a whole: the "2" must not go in alone, because a commit is one act of typing. Each of these counts one beep, three in all, and the text stays "1". A commit of only digits, "23", is taken and gives "123". This keeps the rule "judged by the character it types" uniform across every filtered field.

For edge cases, the first offending character is the one named. In "łódź", "ł" comes before "ó", but "ó" is in the code page anyway. Latin letters with accents and the euro sign have to pass, and the entry-form checks cover that. Switching cbIdxType to the label type must turn the digit filter off, so the label field accepts letters and the code-page check is the only thing that stops them.

The tests should pin down several things. First, the exact warning on both buttons, expected once each. Second, that the dialog is still visible after the refused Close. Third, that the file text is byte-for-byte unchanged. Fourth, the final rewritten section. For the filter, they should check the beep count and the field text after each kind of input, sending raw QKeyEvent and QInputMethodEvent objects so that each path is reached directly.